The rule file code (rule types, rule text, the XML rule database) lives under netstat and reaches directly into the connection table, so other monitors such as ARP and HTTP depend on netstat internals. Move the shared rule code to a monitor-neutral home and let the connection table plug into it through an abstract rule-set interface.

Today the connection table header pulls ConRule from netstat, and the table owns the rule list guarded by m_ruleLock, with AddRule, GetFirstRule/GetNextRule and RemoveAllRules. Many ARP, HTTP, report and test files include netstat/XmlDatabase.h only for rule storage, which ties them to the netstat module. I am relocating ConRule, RuleText, RuleProgram, XmlDatabase and the actions page under monitor, and updating every include. So that the database no longer needs to know the concrete table type, the table derives from IConRuleSet and implements its two operations. AddConRule simply forwards to AddRule, and GetConRules returns copies of the rules taken while holding m_ruleLock, so the saver does not walk live pointers that could be removed concurrently.

The TCP state name table also moves out of the table source; GetStateName and GetStateByName now delegate to TcpStateName and TcpStateByName, probably provided alongside the rule text. Tests should pin that GetConRules reflects added rules in order and that state lookups, including the case-insensitive name lookup and "N/A" for unknown states, behave as before.